The popup menu puts the Extract submenu at the very bottom, after Copy, Paste and Cut. It belongs right after Apply and Apply down, below their separator and before Switch. Inside the submenu, the remix and subtitle entries should be set apart by a separator from the four artist/title splits. Tests should pin down both orders. Separately, the matcher's hostile-input test relies on a wall-clock limit, which can fail on a slow machine. It should stop doing that. It should also cover a template with many different separators over a very long name.

Today `HostileSizesFinishInBoundedTime` starts a `QElapsedTimer` and asserts that fewer than 20000 ms pass over the three hostile matches. That limit says nothing the test run's own time-out does not already say. It is also the one part of the test that depends on the machine: a loaded CI host could break it with nothing wrong in the matcher. So I drop the timer and its include, and add a comment saying that finishing at all is the check. A backtracking matcher would run for hours and hit the run's time-out.

The existing cases all repeat one separator, "-". A memo keyed on separator and position handles that well, so they do not exercise the case where memoisation gives nothing. I add a template of a thousand `%art` codes, each followed by its own separator "#i#", and ending in `%tit`. The name matched against it is a thousand runs of 1000 'a' characters, each run followed by the matching "#i#", then a final 'z'. Each separator occurs exactly once in the name, so a linear matcher finds each one once. I assert that the result matched and that `Title()` is "z". That shows the last code really took the tail and that the match did not just give up early.

For the menu, `createActions` currently calls `createExtractActions()` as its last step. Since that function does `FPopupMenu->addMenu("Extract")`, the submenu ends up after the clipboard actions. The simplest fix is to make that call right after the separator that follows `ApplyDownAction`, before the Switch submenu is built. Inside `createExtractActions` I split the `addActions` call into two, with `addSeparator()` between the remix/subtitle pair and the four artist/title templates. I leave the actions and their templates as they are.

The new test reads the popup's actions and turns each into its text, or "-" for a separator. It checks the first five entries: Apply, Apply down, separator, Extract, Switch. A submenu's action carries the menu's title as its text, so "Extract" and "Switch" show up by name. Then it finds the submenu by the `ExtractMenu` object name and checks the full list of six entries and the separator. This relies on the submenu being a child of `FPopupMenu`, which `addMenu` probably ensures. I should confirm that `findChild` really finds it.

Checking only the first five entries keeps the test from breaking on unrelated changes further down the menu. The exact submenu list catches a lost separator or a reordering.